The update end-to-end tests carry their own copy of a fake update server helper, a class that forks the Python fake server, reads its ready line, writes an endpoints override, and counts logged requests. The agent-core tests already have a shared fixture that does this, so the process and pipe handling lives in two places and can drift apart. The app tests should use the shared server fixture. The patch-offer configuration, which is currently written out in full twice, should be stated once. The tests must keep checking the same behaviour.

At the top of this test file sits a private UpdateServer class. It builds an argv for python3 running the fake update server with the build-values config, a per-test config.json and a work directory. It forks and execs with pipe2 pipes, polls stdout for one JSON ready line with a 20-second poll timeout, and on destruction closes stdin, waits up to about 100 tries of 50 ms, then kills the child. It also writes an endpoints.json with the server's http_base and counts log lines whose rel matches a path. That is all generic fixture plumbing. Because of it the file includes fcntl, poll, signal, wait and unistd headers it needs for nothing else.

The agent-core tests have an update_server_fixture header that provides qb::test_support::FakeUpdateServer. I want this file to include that header and drop its local class, so starting, stopping and inspecting the fake server is handled in one place. As I read it, the shared class is default-constructed rather than given a directory. It exposes http_base(), and requests_for returns a collection of matching requests rather than a count. The app-specific parts don't belong in the shared fixture. The endpoints override is a file format this program reads through QUORBELIN_TEST_UPDATE_ENDPOINTS. So I keep a small free function endpoints_file(server, root) that writes {"base_urls": [http_base]} under the test's temp root. I name it update-endpoints.json so it doesn't collide with anything else there. update_env then takes a FakeUpdateServer and calls that function.

The two patch tests repeat the same summary block: version 1.0.1, base 1.0.0, a darwin-x64 file keyed quorbelin/p-1.0.1.wpatch from kPatchPath. Only the content size differs, 200000 for one and 50000 for the other. The busy-command test also adds a drip fault. A patch_offer(content_size) helper returns the config. The drip test then sets config["faults"] on the result before starting. That reads better than threading an optional faults argument through the helper. The full-update test has a different shape, so its inline config stays.

Call sites for requests_for need .size() compared against 1u. I should check in the fixture header that requests_for really takes the rel path string in the same form the log uses. The old code matched the "rel" field exactly against kFullPath and kPatchPath, with the leading slash. If the shared fixture normalises differently, these assertions would fail for the wrong reason. I also need to confirm that FakeUpdateServer's start accepts a nlohmann::json config and returns bool, since ASSERT_TRUE wraps it. Its working directory no longer lives under tmp.path()/server, which should be fine because nothing else in these tests reads it. The build files probably also need a look: this target must have the agent-core tests directory available, and if the fixture has a source file, it must be linked here. The fixture also probably relies on QB_SOURCE_DIR and QB_BUILD_DIR being defined for this target, as the old class did.

Once the local class is gone, the removed POSIX headers have no other users in the file. sys/stat.h and fstream stay because opener_stub and the endpoints file still use them.

No new test is needed. The three existing tests are the check. They cover the full update downloaded once and handed to the opener, the second command being busy during a dripped patch, and the page dialog applying a patch with exactly one request for it. All three should pass unchanged against the shared fixture. In particular, the request counts of one for kFullPath and kPatchPath should hold, since they show the switch kept the same observation.